When a call passes the same keyword twice for a parameter that no positional argument filled, the keyword error path reports nothing. The call fails with no exception set. It should raise the usual "got multiple values for keyword argument" TypeError. It should name the first offending keyword in the caller's order, so such failures never come back without an error.

Today `bad_keyword` walks `kwnames` and looks up each key with `param_index`. Any key whose index is at or past `nargs` is treated as legitimately filling a free parameter and skipped. Two keywords naming the same free parameter therefore both pass. This can happen with a duplicated name in a vectorcall `kwnames` tuple, or with two equal strings that are not identical. The loop then ends without calling `PyErr_Format`, so the caller's failure comes back with no exception set.

I'll keep a small `taken` array of `max_params` flags, which the index from `param_index` should stay below. The first keyword to land on a free parameter claims it. A later one naming that same parameter then falls through to the "multiple values" branch, just as a clash with a positional argument does. Keeping the report in a single pass preserves caller order for all kinds of error. I also want a guard after the loop: if every keyword filled its own slot, the caller's count disagreed with the binding, and a `SystemError` is better than returning with nothing set. A test should build a vectorcall with a repeated keyword name and expect the TypeError naming it. It should also check that an earlier bad keyword is still the one reported.